Some code in this decoder and in nearby sources and tests is wrapped at a narrower width than the project's formatter now uses. Reformatting one file by hand produces unrelated noise in the diff. The code should match what the formatter produces, so later diffs stay clean.

In this file, the signature of decodeResiduals and the return expression at the end of Decoder::init are broken across two lines. At the current column limit, the signature's parameters fit on one continuation line after the opening parenthesis, and the chain of config checks fits on a single line. So the formatter would rewrite both. Nothing about behaviour changes. The checks in init stay the same: frameLength at least 1, channels from 1 to 8, kb from 1 to 24, with the same comparisons and order. decodeResiduals keeps its parameters and body.

I want to run the formatter over the whole tree rather than fix lines by hand, so every file matches one rule. That also reflows adaptCoefficients, several QCOMPARE and QVERIFY calls in the tests, and a concatenated string literal. Those reflows look like the same wider limit at work. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.